In the dialog-change test table, every case builds its fake dialog from the shared templated change dialog except "UndecryptableTicket". That case uses its own hand-written function, which wraps the template and then patches the record afterwards. This makes the table uneven and hides what that case really varies. I want that case expressed with the same shared dialog as its neighbours, keeping its expected result (CKR_GENERAL_ERROR, user PIN unchanged). Then every row reads the same way and new ticket-related cases are easy to add.

Today `ChangeDialog` is a template over result, verification type, new PIN length and whether the dialog changed the PIN itself. It fills the `qorInitPINData` record from those and returns 0, without touching `encTicket1Len` or `encTicket1`. `BadTicketDialog` calls `ChangeDialog<0, 1, 5, true>` and then sets a 128-byte ticket filled with 0x11 that cannot decrypt. It is the only row in `kDialogChangeCases` that is not an instantiation of the template.

I'll add one more defaulted template parameter, `Ticket`, next to `Changed`. The template will always write `encTicket1Len`: 128 when `Ticket` is true and 0 otherwise. It will fill that many bytes with 0x11, so a zero length makes the memset a no-op. Then `BadTicketDialog` can go, and the table row becomes `ChangeDialog<0, 1, 5, true, true>`. I prefer this to keeping a wrapper, because the wrapper pattern invites one more bespoke function per variant. A defaulted parameter leaves every existing instantiation compiling unchanged, and the comment above the template already documents the `Changed` flag.

One side effect needs a check. Every other case now gets an explicit `encTicket1Len` of 0, where before the field kept whatever the caller put in the record. That is probably zero already, but I should confirm that no case relies on a caller-supplied ticket length. `encTicket1` also has to hold at least 128 bytes, which the old function already assumed. The test table itself pins the behaviour. The undecryptable-ticket row must still give CKR_GENERAL_ERROR and leave `Card::UserPinValue`, and all other rows must keep their current results.